Call trees in the report are built in full up front. On large projects that can mean millions of nodes before anything is shown, and "expand all" tries to open all of them. Call nodes should instead grow when the user opens them. That only works if the text of a call node can be known before the node exists: searching, restoring saved view state and deciding what to grow all need to match a procedure's call text without first making the node.

Today ProjectTree::ForEachTextPiece produces a call node's text from the node itself. It takes the target from n.ref and writes the target's plain text. When the node's flags carry kShowMember and the target has a parent, it then adds the parent's key in brackets. Both inputs come from an existing call node, so nothing can ask "what would a call to this procedure say" without one. Growing on demand needs exactly that question answered for nodes that are not made yet. The growth code that decides and finds what to grow probably lives elsewhere and still needs a look.

I will split the body into a private template, ForEachCallTextPiece. It takes the target node and a showMember bool in place of the call node. ForEachTextPiece keeps its plain-node branch and passes n.ref and the kShowMember bit to the new template, so existing call nodes produce the same pieces as before. A public CallText(target, showMember) collects those pieces into a QString, the way AppendText does for existing nodes. Sharing one piece generator keeps the text of a grown node identical to the text predicted for it, so nodes found by predicted text still match once they exist. An edge case to keep is a target with no parent: no member bracket appears even when showMember is set. A test should check that CallText for a target equals Text of an existing call node with the same target and member flag, both with and without a parent.